This module's C++ source has several lines that run past the column limit the rest of the project's code keeps. They are the missing-keys ValueError message, the Callable[[list[Any]], Any] annotation for the merger type, the whole __init__ definition with its long docstring, and the deprecation "details" argument. They make the code hard to read side by side and keep the formatter check from passing. I want the file reflowed to match the project's formatting rules, with no change at all to behaviour, messages, docstrings or annotations that Python callers can see.

Right now the module builds the chunk metadata merger class through the runtime helpers. get_retained_keys raises a ValueError whose message is put together with PyUnicode_FromFormat. The module body builds typing annotations such as merger, merger_map and set_str with PyObject_GetItem on Callable, dict and set. It then defines __init__ through b.fn with an rt::FnOptions that carries a multi-line docstring and wraps that function with a deprecated decorator. All of this works. The problem is only layout. A few statements are written as one very long line, and the __init__ block is indented so deeply under "Ref init_fn = b.fn(" that the longest docstring lines run past the column limit.

The neighbouring modules that go through the same cleanup show the convention. Long call arguments break after a comma and line up under the opening parenthesis. When even that is too wide, the break moves to just after the "=" so the whole right-hand side can start on the next line with a normal continuation indent. I follow the same rules here so the file matches what the formatter would produce.

I could shorten names or pull pieces into temporary variables, for example binding the inner tuple for merger to its own Ref, or splitting the docstring into a separate constant the way the mergers module does with kModuleDoc. That would touch more code and change structure for no functional gain. Reflowing keeps every expression exactly as it is. For __init__, breaking after "Ref init_fn =" gives the parameter list and docstring enough room without rewriting anything. The ValueError message and the Callable lookup only need one break after a comma. The "details" keyword pair needs its string on its own line under the key.

The edge cases are all about not changing content by accident. The docstring is a chain of adjacent string literals. Re-indenting them is harmless as long as every literal, including each "\n" and the leading spaces inside the quotes, stays the same. The deprecation details string must stay a single literal and not be split in the middle of the dotted path. The designated initializers in FnOptions must keep their order, with .doc before .returns. The parameter list for __init__ must keep the same names, kinds, defaults and optional annotations. None of the reference handling changes: the Ref::steal and .get() calls stay exactly where they are.

Nothing else in this file needs to change. The other modules that go through the same reflow, such as the mergers, tool and binary handler factory sources, are handled in the same spirit but stand on their own. I still need to check that the formatter configuration in the project actually produces this layout, so that the check is clean afterwards and does not just move the complaint elsewhere.

A test should show that nothing observable moved. After rebuilding, the __init__ docstring should match the text it had before character for character. The ValueError raised for missing keys should still begin with "The following keys are missing in the metadata: ". The deprecation warning should still name 0.5.0 and 0.6.0 and point to tavo_retrieval.chunk_processor.chunk_metadata_merger.ChunkMetadataMerger. The __init__ signature and annotations seen through inspect should be unchanged. The existing tests for merge should pass without edits, and the formatting check should report no differences for this file.